Two parts of the codebase each decide on their own what counts as well-formed UTF-8. The request reader rejects overlong forms, surrogates and values past U+10FFFF with its own table of byte ranges, and the code-point decoder checks the same things its own way, after decoding. Both rules must match what a browser decodes, and keeping two copies in step invites drift. There should be one shared definition, with no change to how any input decodes.

Today `nextCodePoint` picks a length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). It returns U+FFFD and advances one byte when the sequence runs past the end or a continuation byte is not 10xxxxxx. Only after building the value does it reject short 3- and 4-byte forms, surrogates and anything above 0x10FFFF. The reader file has a private `utf8Length` that decides the same question up front, by narrowing the allowed range of the second byte for E0, ED, F0 and F4. I will move `utf8Length` into the shared UTF-8 header and have `nextCodePoint` call it. A zero result gives U+FFFD and a one-byte step. Otherwise every byte is already known to be valid, so the decode loop is just masking. The lead byte keeps `0x7F >> length` of its bits: 5, 4 or 3. The JSON writer's escaping loop only needs to know whether to copy the bytes or write U+FFFD, so it can call `utf8Length` directly and skip decoding. The reader then drops its private copy.

The two rules should agree on every input, and tests should prove it. Each of these should give one U+FFFD and a one-byte step: the overlong E0 80 80, the surrogate ED A0 80, F4 90 80 80, C0, C1 and F5 lead bytes, a stray continuation byte, and sequences cut off at the end of the string. Valid 2-, 3- and 4-byte characters, including U+10FFFF, should round-trip.